The data monitor shows received bytes as lines, but a person can't search them. Someone watching for a particular byte sequence, typed as decimal ("254 11") or hex ("FE 0B"), has to scan the display by eye. We want to be able to type such a sequence, find every place it arrived, including where it straddles lines, and have the matching lines marked and scrolled into view. A line count with thousands separators would also help.

Today the header declares text helpers for monitor lines and clock times, but nothing that reads what a person types or searches the kept lines. I'll add a parser that splits on spaces, commas or tabs and accepts words of at most three decimal digits, or two hex digits when `hex` is set. It gives nullopt for anything out of range or malformed, or for empty input. The search works on the lines as the bytes came, oldest to newest. A Pair line contributes its two bytes, so a match can start on one line and end on a later one. I return the newest line and the span length rather than byte offsets, because the display marks whole lines through its new `mark` with an index and count.

Several matches can resolve to the same span, for example inside one pair line. Those collapse to one, and the results are reversed so the newest comes first. A test should pin down matches across a pair boundary and repeated identical spans. It should also cover a pattern longer than the stream, rejection of "256" and "FFF", and countText commas at 999, 1000 and 1000000.